Building the per-cost span table in ApproxSearcher::Spans::make costs too much. For each cost it doubles a span up from 1 until the similarity reaches the threshold, then bisects from there. For large costs or thresholds near 1 that means dozens of similarity evaluations per cost, and this work is repeated every time a threshold is set. It should find the same smallest passing span for each cost with only a handful of evaluations, whatever the floating-point roundings do.

Right now make(threshold) loops over every cost c below kSpanCosts. For each one it starts at lo = 0 and hi = 1 and doubles hi until similarity(c, hi) >= t, then bisects between lo and hi. The result is correct, but the number of steps grows with log2 of the answer. The doubling phase alone can reach 2^31, so a large c or a t close to 1 costs about 31 doublings plus a bisection of the same depth. Yet the answer is nearly known ahead of time: 1 - c/x >= t gives x about c/(1 - t). I plan to compute ceil(c/(1 - t)) and clamp it to between 1 and 2^32, so a hint of 0 or an overflow can't happen. From the hint I gallop outward with a growing step, downward if the hint passes and upward if it fails, until one span fails and the next passes. Then I reuse the existing bisection. I gallop instead of testing the hint alone because float rounding in similarity can put the true boundary a few steps to either side of the real-valued guess.

x = 0 needs care now that the downward gallop can land on it, and similarity(c, 0) is undefined. So I wrap the test in a small reaches lambda that treats x = 0 as failing, which keeps the invariant !reaches(lo), reaches(hi). The bisection also has to use that lambda. Some x below 2^32 always passes, so the upward gallop ends. A test should compare the new table against a plain linear or doubling reference. It should cover c = 0, the largest cost, and thresholds near 0, near 1, and ones where rounding lands right at c/(1 - t).